The player control's Open and Save buttons do nothing today, and hosts can only read FileName, not set it. Users should be able to open and save melody files from the panel. Scripts should be able to load a melody by assigning FileName, including an http:// or ftp:// address.

Right now Command1_Click handles play, stop and settings, but indexes 3 and 4 fall to the default branch with a comment saying open and save need the file dialogs. FileName is exposed only as a PropertyGet, so the dispatch table and the bus proxy have no way to set it. I want a setFileName on the control that loads the file. For an http:// or ftp:// URL it downloads into the temporary folder first. If playback was running, it restarts after a successful load. I'll wire it as a PropertyPut on dispid kProp + 2 next to the getter, and add a matching setFileName to PlayctrlBusObject.

For the buttons I add openAction and saveAction. Save-as needs a name prompt, so FileSaveAs returns False when the user cancels. That way the caller doesn't write a file. Both dialogs need a parent, which ownerWindow provides, returning 0 when there is none. Tests should check three things: a put followed by a get returns the new name, a failed load leaves playback alone, and cancelling save-as writes nothing.